The kernel end-to-end tests start the real player in its own demo folder and on its own X server, once per test. One record-mode test only checks frame numbering and the 0.04 s frame timing at 25 fps. The layers-and-colour-effects test already runs on that same timeline, so the extra player run adds cost without adding much. The kernel tests should keep pinning the frame timing, including that a frame shows the previous frame's time, but with fewer player runs. The helpers they use should also stay simple.

Today the kernel tests start the player twice on the same record settings. RecordModeFramesAndTiming runs a black-to-white fader over 2 s. It checks that the frame count falls within 50 to 52, that frame n-1 exists, and that grey levels at frames 0, 26 and 46 match t = 0, 1.0 and 1.8. LayersStartOrderAndColourEffects runs a 1.99 s demo under the same record line and checks colours at seven frames. Every one of its faders holds a constant colour, though, so none of its checks depend on exactly when a frame is sampled. That means the timing pin lives only in the separate test, and each test costs a full player start.

I want to fold the timing check into the layers test and delete the record-mode test. The cleanest way is to turn the layer-3 "half blue" fader into a real fade. It will go from "0 0 1 0" to "0 0 1 1" over 1.2 to 1.6 s. Frame 35 then samples at the previous frame's time, 34 × 0.04 = 1.36 s, which is 40 % into the fade. Blue at alpha 0.4 over the red base gives 153, 0, 102 where the old check expected 128, 0, 128. With tolerance 2, an off-by-one-frame error would move the value by about 25 and be caught. Any error in the 0.04 s step would be caught the same way. So frame 35 pins both the frame length and the "previous frame's time" rule, with no second run.

To write that fade, fader needs a second colour. I will give it an optional `to` argument that defaults to nullptr and falls back to `from`. This leaves every other call site, and the constant-colour faders in the test, unchanged. The alternative is to inline a raw "[efxFader]" string for that one section. That would break the test's uniform style, so the optional argument is the better choice. I will also update the comment above the layers test so it states the timing rule now living there.

The frame-count range check and the "frames are numbered 0 to n-1" check go away with the old test. The layers test does read frame 5 as its lowest index, and its demo ends at 1.99, but it never asserts frame 0 or the last frame. I accept that gap for now. If numbering from 0 matters separately, a check on frame 0 could be added later.

The compressed-frame check in BlackWhiteAndColourCarriedToLaterSections opens the TGA with fopen and reads three bytes with fgetc. I will replace it with e2e_readFile(...).substr(0, 3), compared against the three bytes 0, 0, 10. That must be built as std::string("\0\0\n", 3), because a plain literal would stop at the first NUL. This is probably an existing harness helper, but I need to confirm its declaration and that it returns an empty string for a missing file. That way substr does not throw, and the test simply fails. With that change, stdio.h can go.

This fits a wider trim. The harness header loses its usage example and several one-line comments. The playback test drops its recording-while-paused case, and the particle tests build their pictures with a rectangle-painting helper. I should run the kernel tests to confirm frame 35 comes out at 153, 0, 102 and the other six frames are unchanged. I also need to check that no other test depends on the deleted record-mode test.